The framework's programs are Japanese, but what the framework says on its own is still English. That covers the open dialog title and filter, "file not found" for a recent file, out of memory, and the messages that explain why a file failed. Qt's own standard buttons and dialogs are also English, and numbers and dates follow whatever the system locale is. The Help command always reports that there is no help, so a program cannot point it at its own page. Users should see Japanese throughout, and a program should be able to name an HTML help page (a file or a Qt resource) that Help then shows.

Today, the few places in the application code that need framework text call AfxLoadString with an English fallback passed inline. These are AfxReportOutOfMemory, the open dialog's title and filter in OnFileOpen, and the missing-file message in OnOpenRecentFile. The built-in string table in the resources code is becoming Japanese. If the English literals stay at these call sites, they are a second copy of each text that can drift from the table, and depending on AfxLoadString's lookup order they might even be what the user sees. So I'm dropping the inline defaults and letting the single built-in table answer for these ids. The comments in the id header change to match.

OnHelp currently does nothing but show AFX_IDP_NO_HELP. I want a program to set a help path on its CWinApp, either a file path or a ":/..." resource. OnHelp should try to show that page through AfxShowHelpPage from the help window code, and fall back to the existing "no help" box only when the path is null or the page cannot be shown. That means AfxShowHelpPage has to return whether it succeeded. A program that never sets the path keeps today's behaviour.

Qt's own texts, such as standard buttons and the file, colour and font dialogs, come from Qt's catalogue, not from our table. I'm adding a function that loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. AfxWinMain calls it right after constructing CAfxApplication and before InitInstance, so the first dialog is already translated. I'm deliberately not picking the catalogue from QLocale::system(). These programs are Japanese whatever the user's locale, and a German-locale user would otherwise get German buttons next to Japanese messages. For the same reason the function sets QLocale::setDefault to Japanese/Japan, so number and date formatting agree with the text.

The function needs some guarding. It returns early when there is no QCoreApplication, because a translator cannot be installed without one. The locale default is still set in that case, since setting it needs no application. The translator is parented to the application, which owns it and deletes it with the app. A static QPointer remembers it, so a second call installs nothing twice. Because the QPointer clears itself when the application goes away, a later QApplication can install a fresh one. If the catalogue is missing, the translator is deleted at once, the pointer stays empty, and Qt's texts simply remain English. That is acceptable and is documented in the header.

Alongside this, the document code's error reasons move to a shared AfxErrnoText with Japanese texts for common errno values. Rarer values fall back to strerror plus the number. The archive failures get Japanese reasons as well. The includes here grow to QLocale, QLibraryInfo, QPointer, QTranslator and the help window header.

Tests should check several things. After the setup call, QLocale() is Japanese/Japan. Calling the function twice leaves exactly one translator installed, and destroying and recreating the application allows a new install. With no application present, the function returns quietly. OnHelp should show the no-help box both with a null path and with an unreadable one, and it should show the page, with no message box, for a valid resource. Finally, AfxLoadString for AFX_IDS_OPENFILE, AFX_IDS_ALLFILTER, AFX_IDP_FILE_NOT_FOUND and AFX_IDP_FAILED_MEMORY_ALLOC should return the Japanese built-in texts when the program's table lacks them.